The file object's marked state (whether any entries are marked, the marked-only view, and the value used when the form was last built) is held in public flags that the editor and tests set by hand next to the marks. The flag can drift from the marks. Marking should go through the file itself so the flag stays consistent.

Right now frmLowLevelEdit adds to and removes from CheckedNodes directly. UpdateMarkedFlag writes Marked from the count, and ClearMarks clears the collection and resets Marked as two separate steps. ShowMarked and LastMarked are plain public bools, and tests poke Marked = true with no mark behind it. I will make the three flags private, expose getters, and route marking through Mark, Unmark, ClearMarks and RecountMarks on esfile. I keep Mark and Unmark from recounting. The record tree counts once, after a tick and all the ticks it propagates are made. A tick on a category the file lacks marks the type without counting. So the flag changes only at RecountMarks or ClearMarks, as it does today. Unmark expects the key to be marked.

The form builder probably assigns LastMarked and reads ShowMarked, and so does whatever turns an empty marked view off. Those places need to switch to RememberMarked and SetShowMarked. I'll search for every other writer too. The BuildForm tests have to create real marks instead of setting the flag. A step-by-step test should pin the rules down: after Mark, Marked is still false until a recount. Marking the same key twice keeps a single entry. Taking off the last mark leaves Marked true until the next recount. ClearMarks resets both the count and the flag.